When the engine writes a stream it built itself, it always compresses it, even when compression makes the output bigger. A tiny page-layer content stream such as "q" comes out larger as a Flate stream with a /Filter entry than as plain bytes. Such streams should be compressed only when that actually shrinks the file. The existing exceptions stay as they are: streams that already have a filter, and the metadata packet.

Today CompressOwnStream skips streams that are missing, have no dictionary or have empty data. It also skips any stream whose dictionary already has a Filter key or whose type is Metadata. Everything else goes through stream->SetTo(stream->Stream(), true), which probably deflates the data and adds the filter with no check on size. For a stream of a few bytes, like a layer's "q", the zlib framing alone exceeds the input, and the dictionary also gains "/Filter/FlateDecode". The net result is growth.

I'll do the compression myself so I can compare sizes before committing. I call DeflateString, which needs the FlateCodec header. If the packed size plus 20 bytes for the 19 that "/Filter/FlateDecode" adds is greater than or equal to the original length, I leave the stream untouched. Otherwise I set the packed data with SetStream and add the Filter name via the owner's NewCommonName. The dictionary reference therefore has to become non-const. I should check that SetTo did nothing beyond this, such as updating Length or clearing DecodeParms, that I would now be dropping. Tests should pin down three things: "q" stays unfiltered, a large repetitive stream gains FlateDecode and decodes back intact, and metadata and pre-filtered streams are still left alone.